When I load several inventory files at once and one of them can't be opened (a workbook that is password-protected, held by another program, or not really a workbook), the whole load stops there. I want just that file skipped and reported, and the rest still read.

Right now ReadFiles loops over the paths, and any std::exception it catches is added to findings and ends the loop with break. When format.unopened is set, LoadSource turns a read failure into an InventoryReadError carrying format.unopened's message. ReadXlsInventory also throws InventoryReadError when OpenBytes fails with XLSPasswordError or XLSError. So one file that won't open gives the same result as a genuine failure partway through, and every file after it is dropped. I'll split out a subclass of InventoryReadError for "this file can't be opened as what its name says". Catching it first in ReadFiles lets me record the message and continue. Because it's a subclass, any code that catches InventoryReadError keeps working. Matching on message text, or sending every InventoryReadError to continue, would also skip real parse errors, which should still end the command.

LoadSource's rethrow, both OpenBytes catches, and the header comment on ReadXlsInventory all need to use the new type. Password-protected and non-workbook files both count as unopened. The comment on findings needs updating to say skipped files are listed too. Tests should cover three cases. First, a broken workbook followed by a good file: the good file's rows arrive and the finding names the broken one. Second, several unopened files: each one appears in findings. Third, an ordinary error still stops the files that come after it.